When a test asks `preloadedHost` to stop signallers, the host gets a separate stop-signallers library in its LD_PRELOAD. That behaviour now lives in the no-handles preload library, so the host should just load that library, even when no handles are suppressed.

Right now `preloadedHost` starts the preload list with NO_HANDLES_LIBRARY only when `noHandles` is non-empty. It adds REAP_CHILDREN_LIBRARY when `reaping` is set. It appends STOP_SIGNALLERS_LIBRARY when `stopSignallersWhile` is set. I want the no-handles library to cover the stop-signallers case too. So the starting condition becomes "noHandles or stopSignallersWhile non-empty", and the separate append goes away. I keep the order: no-handles first, then reap-children.

Edge case: if only `stopSignallersWhile` is set, LD_PRELOAD carries the no-handles library, but KYV_TEST_NO_HANDLES still depends only on `noHandles`. That variable is left out, so the library must treat its absence as "suppress nothing". I still need to check that. I should also check whether STOP_SIGNALLERS_LIBRARY is defined or built anywhere else, so the build can be tidied. A test should check that a host with only stop-signallers set preloads exactly the no-handles library, and that the signallers are paused during the chosen window.